Reports can only go out through the PDF export or as page images; there is no way to send a report straight to a printer with the same page size, orientation and page breaks that the PDF gets. Also, lines and rectangle borders always print solid. The report files can now say a line is dashed, dotted or dash-dotted, but that style is ignored on paper, in PDF and in the preview. Printing should give one printed page per report page at the layout's paper size, and line styles should appear on every output.

Right now all the work of painting onto a paged device sits inside PdfSink. It sets the writer's page layout from the layout's paperWidth and paperHeight, dividing by a literal 20.0 to get points, with landscape or portrait and no margins. It then begins a QPainter on the writer and scales it by its own kResolution of 1200 over kTwipsPerInch. Before every page after the first it calls newPage, and it closes by ending the painter. None of this really depends on PDF. A printer needs the same steps, but they cannot be reused while they are tied to QPdfWriter and its known resolution.

Both QPdfWriter and QPrinter are QPagedPaintDevice, so I'll pull these steps into a sink in the renderer that takes a QPagedPaintDevice reference. It can't assume 1200 dpi, so it scales by the device's logicalDpiX and logicalDpiY over kTwipsPerInch, and it uses kTwipsPerPoint instead of the bare 20. The header only forward-declares QPainter, so the sink holds the painter in a unique_ptr. Its destructor ends the painter if it is still active, so an exception partway through does not leave the device open. If begin fails it throws a ReportError. PdfSink keeps its own file-specific message by catching that and rethrowing cannotWrite. finish throws when end() fails. That matters for printers, where the job can fail at the end, where it used to pass silently. PdfSink then just owns the writer and forwards page and close to the new sink. I prefer this to copying the PDF code into a printer path, because the two would drift apart.

Some edge cases. newPage is still keyed on page.number > 1, so this relies on the paginator numbering pages from 1. The margins are zero and the painter's origin is the paper corner, so a printer has to be set to full page. I'll say so in the header comment rather than try to make up for printable margins. I should also still check how QPageLayout reads the paper size together with the landscape flag, so a landscape report doesn't come out rotated twice.

For line styles, the file reader and writer now handle a lineStyle attribute, solid by default, and a locked flag. The painter must honour the style. I'll add a small mapping from LineStyle to Qt::PenStyle. It is a switch with no default, so the compiler warns if a new style is added, and it returns SolidLine after the switch. Lines keep their flat cap. Rectangles get the style only when they have a visible pen, which is when foreColor is valid.

Tests should check several things. The PDF still has one page per report page at the layout's paper size. A paged device gets the same number of pages. A failed start comes back as the PDF's cannot-write error. And a dashed or dotted line painted into an image leaves gaps where a solid line would not. The file round trip for lineStyle and locked, and rejecting unknown values, belong with the existing file tests.